Archives made by other archivers, or made to mislead, can make the self-extractor misbehave. The check pass and the extract pass can end up walking different members, because where the next header is read from depends on how much data was actually decoded rather than on the size each header declares. A directory entry with no final separator may not get its directory created. LHa for UNIX symbolic-link entries ("link|target") fail with an error. A member declaring more data than the archive holds is only caught when it is skipped. Both passes should walk the same member list, and these entries should be handled.

Today only skipped members move the file position by their declared compressed size. `skip_member_data` reads `HDR_COMPRESSED`, adds it to the current position, rejects a result that wraps or passes `archive_size`, and seeks there. It is called for "!" and "$" entries in the extract pass, for directories, for members the user declines to overwrite, and for every ordinary member in the scan pass. Members whose data is decoded, which means real files in the extract pass and message and script members in the scan pass, are never seeked past. The next header is read from wherever `read_member_data` happened to stop.

That is the cause. If a member's data decodes to an end point that differs from its declared size, the following header is read from a different offset in each pass. The scan pass checks one member list and the extract pass then writes another. The bounds check against the end of the archive also applies only to skipped members, so an oversized member that gets extracted is never rejected up front.

I could add a seek at the end of each decoding branch, but that spreads the rule over several places, and a forgotten branch is exactly the bug I have now. I'd rather compute the end once in `run_pass`, straight after a header reads as `HEADER_READY`, and seek there after every member the loop goes on from. The helper becomes `find_member_end`, which only computes and bounds-checks the end without seeking, so the wrap and end-of-archive check now covers every member in both passes. A failure there breaks out of the loop before anything is written for that member. When a member returns false the loop stops without seeking. Every path that passes a member over, such as "!"/"$" in extract, declined overwrites, or members other than "!" and "$" in scan, now simply returns true. A failed seek goes through `report_read_error` and ends the loop.

Directory entries need a closer look. Today a directory entry relies on `prepare_target` and then only checks that the path is a directory. I'll have `make_directory` call `CreateDirectoryA` when the target path does not end in '/'. I ignore its result, because an existing directory is fine. The attribute check afterwards decides success and still fails with `MSG_OPEN_ERROR` when the path is missing or is a file. An empty target path skips the create and probably fails that check. LHa for UNIX writes a symbolic link as a directory entry whose name holds '|'. Windows cannot represent it, so a directory entry with '|' in `member_path` is passed over before `prepare_target` ever sees the name. That test must come before `prepare_target`, not after, as the current order would have it. `correct_header_time` on Win32s still runs for directories, as before.

The name cleaning that stops ".." components, the write guard in the test shim, and the DDE timeout are separate pieces. They belong with this work on hostile archives, but they don't affect this loop.

The tests should build archives by hand. Cases I want: a member whose declared compressed size differs from what its data decodes to, with a header hidden behind it, to show both passes see the same members; a member larger than the archive, rejected as unexpected end of file; directory entries with and without a final separator, both created; a "link|target" directory entry that produces nothing and doesn't stop extraction; and nothing written outside the confirmed directory.